In display fonts, a genuine character that has a code page 1252 image, such as the euro sign in Kolvani, is written with that byte as its fallback. The reader now takes such a pair to mean the raw font code, so the character comes back as a different one. It must round-trip unchanged. Font names containing semicolons should also read back identical to what was written.

In `runText`, a character above 255, or a C1 control outside the display fonts, is written as `\uN` plus a fallback. That fallback is `cp1252Byte(c)`, emitted as a hex byte when it is 0x80 or higher. The reader is changing so that in a display font, a `\uN` whose next token is a hex byte equal to the character's code page 1252 image means "this is the font code byte", while any other fallback keeps the character. If the writer still uses the 1252 image inside display fonts, a real U+20AC followed by `\'80` reads back as byte 0x80. So when `tamil` is set, the fallback becomes -1 and takes the other branch. Outside display fonts nothing changes.

For font names, the writer already turns `;` into a space. The reader trims names on commit, so "Foo;" would come back as "Foo" and not match. Trimming on the writer side too makes the written name the one that reads back. Tests should round-trip a euro sign and an em dash in a display font, and a font name that ends in a semicolon.